The test sources do not match the project's clang-format style. In the resource test, the related header "resource.h" sits among the other project includes instead of first. Several trailing comments on adjacent lines do not line up, and some call and initializer wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files. This makes any later behavioural change noisy to review. The wanted outcome is test files that the formatter leaves untouched, with no change to what the tests check.

Right now the resource test includes gtest, then algorithm, then "res_file.h" and "resource.h" together in the last block. The formatter's include ordering probably treats "resource.h" as the main header for this test, so it wants it first, on its own, ahead of gtest. The trailing comments in the icon checks are also off. The "colours" comment on the e[2] check is not aligned with the "bits per pixel" comment on the next line. The width, height and bits-per-pixel comments on the bitmap header checks are padded further out than alignment needs. I'll apply the formatter's output rather than hand-tweak spacing, so the result is whatever clang-format settles on and stays stable on the next run.

The dialog tests need the same treatment. The long EXPECT_EQ calls on platform_.log and the PickerCase initializers get re-wrapped. The formatter may lay the Log in the StartProcessTest case out with one element per line. This is purely layout. No expected string, log order, byte offset or size expression may change, so I'll check that every literal and operand is kept as it was. There is nothing new to test. The existing tests still passing, plus a clean clang-format run over these files, is the check I want.